The hostile-machine test where the folder is removed while the program runs keeps the program alive far longer than it needs to after the folder goes. That slows the suite for no gain. The test should finish sooner and still check a mid-run removal ends without a crash.

Today the test's script waits 2, takes the started.png shot, expects points 700 1700, and then waits 1500 before the script ends. The test polls, up to 600 times, until started.png exists, then takes the folder away and expects the child to end without crashing. Almost all of that final wait is idle time after the removal. I only need the program to still be running when the folder vanishes and to touch its missing data once. So I am shortening the last wait to 500 rather than restructuring the test or adding a new script command.

The edge case is the other direction. The tail must stay long enough that the removal clearly lands while the program is alive, or the test passes without testing anything. I believe 500 still leaves that margin after the shot, but that is worth confirming. The similar removal test for the bowling program gets the same shorter wait so the two stay in step. The assertions stay as they are: no crash, and the expected ending once the folder is gone.